The fleet-alerts test file holds a second test, FleetAlertCenter.AFleetsMachinesAreWatchedOneByOneAndAClickShowsTheMachine. It is really about AlertCenter: it wires up its own scheduler, fake source, SystemMonitor, in-memory defaults store and fake notifier. So this file pulls in alert-center, monitor and fake-notifier headers that its own FleetAlerts tests never need. The check should live with the other AlertCenter tests and reuse their shared setup. It should assert exactly what it asserts today: the web9 down warning, the web1 CPU warning with no process reads, and where each click leads.

Today this file has two kinds of test. The FleetAlertsTest cases drive FleetAlerts directly with readings built from the local up() and down() helpers. The lone FleetAlertCenter test builds a whole AlertCenter by hand: a VirtualScheduler, a FakeSource whose everySecond lambda replays a fleet snapshot, a SystemMonitor, a MemoryDefaultsStore and a FakeAlertNotifier. It then advances 301 seconds and checks the notifications and clicks. That one test is the only reason the file includes AlertCenter.h, FleetRules.h, SystemMonitor.h, MemoryDefaultsStore.h, FakeAlertNotifier.h and FakeSource.h, and declares using fixtures::FakeAlertNotifier.

The AlertCenter tests already have an AlertCenterTest fixture that exposes source, monitor, scheduler, center and notifier. I am moving the test there as a TEST_F instead of keeping a second hand-built harness in this file. Rewriting it against FleetAlerts alone would lose what it really checks: AlertCenter's notification text, the down notice ordering before the CPU one, and the openRequested routing. Once it uses the fixture, its own setup lines go away. The notifier becomes notifier-> and the connect target becomes center.get().

One catch: up() and down() live in this file's anonymous namespace, so the moved test cannot call them. I will spell out the two machines directly. web1.lan:9100 is a "node" target that is up, with fixtures::loads(96, 20). web9.lan:9100 is down with empty loads. The since time stays set on machines[1] afterwards. The test calls fleetSnapshot, so its new home probably needs monitor/FleetRules.h. This file keeps VirtualScheduler.h and Snapshots.h, which its remaining tests probably still use, and I'll confirm that when it builds.

The moved test should keep pinning everything it pins now. Exactly two notifications are shown. The first is "web9 is down", with the text that the Prometheus server has not read web9.lan:9100 since 12:34. The second is "web1: CPU busy for 5 minutes" with "CPU at 96 %.". processReads stays zero. Clicking the CPU notice opens the cpu tab for web1.lan:9100, and clicking the down notice opens the machines tab with an empty machine. The FleetAlertsTest cases here stay untouched.